Several C++ sources, including the drag test helper that runs xdotool, are no longer laid out the way the project's formatter wants. Some statements are wrapped short of the column limit, and others run past it. A formatting check over the tree will flag these files. The goal is to bring the code back to the formatter's output without changing any behaviour, so that the check passes and later changes produce clean diffs.

In the drag helper, the xdotool script string is built by concatenating the pointer steps. Right now its break falls just before at(to), even though the call still fits on the previous line. The g_spawn_async call has the same problem: &pid is pushed onto the continuation line with out(error), with room left above. The sibling files have the mirror-image problem. Some one-liners are too long, such as the lambda in cpu_seconds and the printf calls, and others are split early. The common cause is probably that the code was edited by hand, or formatted with a different column limit than the one configured now.

I won't hand-tune each line. I'll run the formatter with the project's configuration and accept what it produces, because matching hand edits to the tool is fragile and the check judges against the tool anyway. Tokens, string contents and argument order must come through unchanged. In particular the xdotool script keeps its coordinates, sleeps and the 15 and 8 pixel offsets exactly as they are. The spawn flags and error path also stay as they are. Since nothing changes at runtime, no new test applies. The existing drag test should still pass, and the formatter's dry-run check should come back clean across the tree.